The main window should get a second filter check box, "只显示可恢复" (show recoverable only), placed right under the existing "只显示已删除" box in the top-right corner. The hint text beside the search field also needs room for two lines: one saying how the scan ended, and one saying whether the file states are known. The top band is only one row tall today, so neither fits. The layout must grow so these controls don't overlap each other or the file list below. The layout overlap check has to cover the new box as well.

LayOutMainWindow places the top row on a single line. The filter edit, the hint and m_rcDeletedOnly all start at y(kMargin). The check box is y(12) tall and the hint is y(15). The tree starts at y(23) and the list at y(25), both hard-coded. There is no vertical space for a second check box, and the hint rectangle is too short for two lines of text. The dialog already has a m_pRecoverableOnlyCheck, which LayOutControls will need to Put somewhere. So CMainWindowLayout needs a m_rcRecoverableOnly rectangle.

I'll stack the two check boxes. m_rcDeletedOnly moves up to y(2) and shrinks to y(11). The new m_rcRecoverableOnly sits at y(14) with the same x and width, so it reuses m_rcDeletedOnly.m_nX and cannot drift out of alignment. The hint moves to y(4) with height y(20), and its width is still measured up to the check box column minus kGap. I'm keeping the same x(kCheckWidth) width rather than sizing each box to its own caption, so the column stays tidy and the hint's right edge depends on only one value.

The list top moves from 25 to 27. I'm naming it kListTop, and the tree uses kListTop - 2, which keeps the existing 2-unit offset between them. The next time the band grows, only one number changes. The lower check box ends at y(14)+y(11) and the hint at y(4)+y(20), both above the list's y(kListTop). Because x and y round separately, though, I still need to check for overlap at several DPI metrics. For that reason the Fault test's rectangle array must include m_rcRecoverableOnly, so that its pairwise overlap and bounds checks pin down that the new box touches neither the hint, the list nor the first check box at each size it checks.